In the dialog for choosing visible columns, clicking a grid row or the action button runs handler code straight from the Qt signal. These actions should go through the same shared command handling the other dialogs are moving to, so a failing action behaves consistently across forms.

Right now TxVisibleFrm wires StringGrid1's cellClicked to a lambda that calls StringGrid1Click(row), and Button3's clicked to Button3Click, both with plain connect. Any problem inside those handlers goes wherever a bare slot sends it. The shared command helper in forms/Command.h is probably where exceptions or error reporting for user-triggered actions get handled. So I want these two connections routed through it, just like the other dialogs' action buttons, double-clicks and returnPressed.

I'll include forms/Command.h and swap only these two calls, keeping the same sender, signal, receiver and callable, so the lambda that drops the column argument stays as it is. Button4's connection to QDialog::reject stays a plain connect, matching the other forms where cancel or close is left alone since it runs no application logic. A test should check two things. First, a grid click and Button3 still reach their handlers, and a failure inside one goes through the shared command path. Second, Button4 still just rejects the dialog.